EchoDensityTime reports that echo density is reached for a response made of only a dry impulse followed by faint dust, as in the "Init" program. That residue is inaudible next to the impulse. Such a response should count as never reaching density, so the gallery figures do not show a misleading time.

Today the windows start at `start`, after the skip, and the 60 dB gate compares each window's tapered variance with the loudest of those windows. With the skip past the impulse at sample 0, the loudest window is the dust itself. Dust is noise-like, so it passes the density test and a time comes back. The impulse has to set the reference level. I will measure levels from window 0 while still judging density only from the first hop-aligned window at or after `start`, which is (start + hop − 1) / hop. The gate cannot reuse the tapered variance, because the Hann weight is almost zero at a window's edge and would hide an impulse sitting at sample 0. So the gate uses an untapered sum of squares, and the weighted variance is kept for the density statistic, still skipping windows whose variance is zero.

The test adds a case: take the existing residue, zero everything from 0.1 s onward, and put 1.0 at sample 0 in both channels. It must return false. The existing noise and sparse-echo expectations must still hold, even though window positions now snap to hop multiples instead of starting exactly at `start`.